The test fake for the wizard's views lets a test drive only the start, connection and debug screens. The device list, serial and summary pages are shown with nothing happening on them. Tests need to script those pages too, so that a whole new multi-device setup can be walked from start to finish.

FlowViews implements IViews for tests. Its Show overloads for StartPage, ConnectionPage and DebugForm call Run with a std::function that the test can set: onStart, onConnection and onDebug. The overloads for DeviceListPage, SerialPage and SummaryPage are empty. When the wizard reaches those pages, a test has no way to press Next, add devices or finish, so a run through the create-list path cannot be checked. I follow the existing pattern and add onDeviceList, onSerial and onSummary callbacks, each routed through Run like the others. That keeps whatever Run does when a callback is unset the same for every page. I leave SingleDevicePage and TestWindow as they are, since nothing needs them yet.

The test picks "MulCreate" on the connection page and types ids 3 and 8, with P11S chosen before the first add. It passes the serial page and finishes on the summary. It then checks that Run returns 1, that LinkMode is 1, and that device 1 keeps G11S while devices 3 and 8 become P11S.